Today, when the help picture appears in the preview, the drawing that was there before can still show through it. The help picture should stand alone in the preview, with nothing of the drawing visible. Whatever ends the help picture should bring a full drawing back. That means a second "Pomoč", a left click in the preview, Enter, or the right button. This holds whether the picture was opened with "Pomoč" or with the right button. A mixed view is confusing, and the preview must never be left empty after the help.

The preview keeps the picture layer separate from the drawn items. Setting a picture only adds that layer, so the lines already drawn stay in items() and show through it. The picture should replace the drawing. So setPicture on the picture box should clear the drawing items. Anything drawn after the picture is set should still be kept. A small test next to PictureLayerIsSeparateFromTheDrawing can pin that down: draw a line, set the picture, and expect items() to be empty. Then draw another line, expect one item, and check that clear() empties it while pictureName() and picture() stay as they were.

I could instead have the window clear the preview each time it shows help. But there are two ways in, "Pomoč" and the right mouse button, and a single rule in the picture box covers both. The other half is the way out. When the help picture is dismissed, helpPictureShown goes back to 0 and the picture is removed. The window then has to redraw, otherwise the preview stays blank. I still need to check that every dismissal path triggers that redraw, not just the second "Pomoč".

The window test should run each pairing of show and leave in a loop, with SCOPED_TRACE naming the pairing. The pairings are "Pomoč" then "Pomoč", right button then "Pomoč", "Pomoč" then a left click, right button then Enter, and "Pomoč" then the right button. For each one: develop first and check the preview is not empty. Show help and check the flag is 1, the picture is "priklj.wmf" and there are no items. Leave and check the flag is 0, the picture name is empty and items are back.